Two sync error messages are awkward for translators. The refusal to remove contacts exists as two nearly identical strings that differ only by a trailing hint. The host mismatch message packs a second sentence into the first. Each sentence should be translated once, so the wording stays consistent, and the text users see should stay the same.

In Run::Confirmed, when the removal is not confirmed, the error is picked from two full T() strings. Both contain "This synchronisation would remove %1; nothing was removed."; only the one used when m_options.confirm is unset adds "Run Synchronise in the window to confirm." Translators have to translate the shared sentence twice, and the two copies can drift apart. I'll translate the shared sentence once. Then, only when there is nobody to ask (a timer's sync), I'll append a space and the hint as its own T() string. A short comment will say why the hint exists. The text users see stays identical in both cases.

In Synchronise, the modSyncState::Agrees failure joins the host statement and the advice into one translatable unit. I'll split it into two. The first sentence carries %1 and %2 and gets .arg applied to it alone. The second is "Nothing was sent; link the database again in Database > Synchronisation.", joined with a space. This slightly rewords the message, so any test that matches this text, probably one of the sync tests, needs a look. For Confirmed, tests should pin the exact text both with and without a confirm callback.